In a game against the computer, the window still calls the computer "Joueur 2". That name shows in the turn caption, in the end-of-round message and in the title of the second player's panel. It should be named "L'ordinateur" wherever player 2 appears, and the two-player window should keep "Joueur 2". The longer captions must still fit in their places in the classic layout. A clipped turn label or panel title is hard to read.

At the moment, demin builds each player panel as a QGroupBox titled "Joueur %1 :". The helper playerRole always returns "Joueur N". The turn and win texts in texts are produced without knowing who sits in seat 2. So a game against the computer reads exactly like a two-player game. The seats are already passed to the constructor, which makes it natural to work out the opponent once, keep it in the window as a member, and hand it to the control and to the texts functions. The alternative is checking computer_ at every call site, but that would scatter the same decision across the code.

The layout is fixed in twips. lblMain is 2175 wide and each frame is 1695 wide. The new strings, "L'ordinateur a la main." and "L'ordinateur :", are longer than the old ones, so I have to show that they still fit. This test file already has an overflow helper for labels, and I can reuse it for the turn caption. The caption is pushed through the window's DuelView interface, the same path the game itself takes.

A group box title is not a QLabel, so it needs a different check. I will fill a QStyleOptionGroupBox from frameJoueur(1), using its title and alignment, and ask the style for the SC_GroupBoxLabel rectangle. The test then requires that rectangle to lie inside frame->rect(). If it fails, the message reports the title rectangle's size, its left edge and the frame width. The test also pins the exact strings, so a wording change cannot quietly slip past the fit check.